Presenting in the SDL backend costs too much. The window system repaints whole windows, so turning one card on the stock re-sends the entire board. Each frame is also scaled through an extra full-size intermediate surface. Only pixels that actually changed should reach the display.

Today Present clips each dirty rectangle to m_shown, copies it over and queues it, even when the pixels are already identical. Show then scales into m_pScaled, a surface of SCREEN_WIDTH·k by SCREEN_HEIGHT·k that is freed whenever the factor changes. I want two raster helpers instead. The first returns the smallest rectangle within r where two surfaces differ. It uses one memcmp per row to trim the top and bottom, then scans per pixel for the left and right edges. The second writes a whole-factor enlargement into any 32-bit buffer with a pitch, so I can scale straight into an xRGB window surface that needs no lock.

Edge cases: r may lie partly off either surface, and identical content must return an empty rectangle. The widest differing row can be in the middle. Pixels off the source are skipped, and a factor below 1 writes nothing. Tests should check the result both ways (a against b and b against a), the clipping, and a guard column that would catch a wrong pitch or an overrun.